When a query finds that the engine could not open an index because one of its files is gone, the caller today gets only a bare open failure. That tells them nothing about lost index data. The wanted outcome is for a committed part that is missing to be reported as index damage (reason 103), naming the missing file and saying what can be done. Where nothing is lost, the original open error should still stand.

In ItlClAlQuery::process the index is already probed once when the engine reports no index found: checkEngineSets is called, and anything it throws is kept in `damaged` so it can be raised in place of the status. A failed open is not probed at all. When iv_stStatus.retcode is VOZ_RC_OPEN and system_errno is ENOENT, the cause is probably a file the engine expected and did not find. Without a probe, that surfaces as a plain open error and not as index damage.

I am adding a second branch, taken for exactly that retcode and errno pair. It calls the kernel interface's checkIndexFiles and catches its exception the same way, so the 103 naming the lost part (with the missing-part advice) replaces the open error. If checkIndexFiles finds everything in place, it does not throw, `damaged` stays empty and the open failure is reported unchanged. The check only reads files, so running it on a failed path costs nothing beyond some stat calls and reads of the files beside the engine's. I need to confirm that the handling after this point still raises `damaged` ahead of the status error in this branch too.

Tests should cover three cases: a key file deleted from a committed index gives 103 naming that file; an open failure with some other errno keeps its original error; and an intact index that fails with ENOENT still reports the open error.